Three tests in the ensemble patch test suite each carry their own copy of the same routine. The routine applies a patch to old bytes in memory while capturing log records, then returns the status and the records. Two tests define it as a local lambda and the third writes it out inline. The copies can drift apart, and they make the tests longer and harder to read. I want one shared helper that every test uses. The tests should check exactly the same statuses and records as they do today.

Today bodyFaultWinsOverEarlierFailures and recordsOfTheElementsWaitForTheBody each build a ReadStream named `old` over their old bytes. Each then defines an `apply` lambda that captures that stream by reference. Inside the lambda it opens a LogCapture, makes a WriteStream for the result, wraps the patch bytes in a ReadStream, and calls ApplyEnsemblePatch. It copies log.records out and returns the status. oldFileMismatchWinsOverTheBody does the same steps inline. It compares log.records while the LogCapture is still alive, and it casts the status to int inside the QCOMPARE.

There is no bug here, only duplication. Three copies of the same five or six lines are three places to fix if the apply path ever changes. A small free function in the file's anonymous helper area, next to MakePatch and PredictedParameters, removes the duplication. It takes the old bytes, the patch, and an out-pointer for the records, and returns an int status. I pass the old bytes as a QByteArray rather than a ReadStream. Every caller already holds the QByteArray, so the helper can build the ReadStream itself, the same way the inline test does. That drops the `old` locals and keeps the helper self-contained.

I could keep the lambdas and only lift them to the top. But they capture a stream that differs per test, so they cannot be shared as they are. A function parameterised on the old bytes is the natural shape. Returning the records through a pointer matches how the lambdas already work, so the call sites change very little. Returning a struct would be tidier, but it would churn every comparison.

One detail needs care. The LogCapture must be scoped inside the helper so that the records cover only the ApplyEnsemblePatch call. Then nothing logged before or after the call leaks in. That matches the lambdas. It also matches the inline test closely enough, because that test creates its capture right before the call. Converting the return to int inside the helper keeps the QCOMPARE against int(PATCH_CRC_MISMATCH), int(PATCH_OK) and int(PATCH_STREAM_ERROR) well-typed. The statusIntact comparison in bodyFaultWinsOverEarlierFailures stays as it is.

In bodyFaultWinsOverEarlierFailures, the separate block that computes `expected` uses its own LogCapture around something else. I leave that alone, since it is not the apply-and-record pattern. In recordsOfTheElementsWaitForTheBody, the truncated-patch call passes patch.left(patch.size() - 1) straight to the helper. That is fine because the helper takes a const reference and builds its stream inside its own frame, so the temporary outlives the stream. The same reasoning covers header + block and header + damaged. In the inline test, records now live in a local QStringList instead of log.records, and the empty-list check moves to that local.

No new tests are needed, because the existing assertions are the specification. Each test must keep comparing the same status and the same record lists. That covers the intact and damaged body cases, the CRC-mismatch case with no records, and the PATCH_OK case matching encodingRecords. It also covers the truncated case, which yields exactly one record starting with "ERROR Error uncompressing data". I will rebuild and run the ensemble tests to confirm nothing shifted. Other tests in the file probably repeat the same inline pattern elsewhere and could use the helper later, but that still needs a look.